The filter's gate and its isotropic update accept only a dense measurement Jacobian. Many of our Jacobians arrive as a sparse direct part plus a low-rank product, and expanding them to dense before every product with the covariance wastes work. Both entry points should accept such a Jacobian directly and give the same decisions and results as the dense form. Separately, the short-form covariance update should leave the covariance exactly symmetric. When H P H' + R is not positive definite, it should still reach the textbook result rather than failing or skipping the update.

Today updateIsotropic builds an isotropic R in noiseWork_, checks shapes and forms the innovation in a local vector. If finiteMeasurement rejects the input, it returns the squared norm of the newest pose's orientation quaternion. Otherwise it reuses the gate's projection when gateProjectionFits says H and the rows of P it read are unchanged, or calls projectInnovationCovariance. It then LDLT-factors H P H' + R in factorWithNoise, solves for the gain and calls updateCovariance, with Joseph form chosen by a parameter. All of this takes a dense MatrixXd H.

For a Jacobian H = A + B C, only the products with P differ. P H' is P A' + (P C') B'. Because P is symmetric, each non-zero of A contributes one scaled column of P. H P H' follows the same pattern from H P. I plan to do this in a projectFactored helper. I will record the non-zeros of A per row in directStart_, directColumn_ and directValue_, and mark in usedColumn_ the columns touched by A or by non-zero columns of C. Only those columns of P get copied into factor.rows. For a symmetric P they equal the rows, so the existing "are the rows still the same" reuse test carries over. A parallel gateFactored_ copy and a gateFactoredProjected_ flag let an update reuse its factored gate, checked by gateFactoredFits.

I don't want two copies of the decision and update logic. I will pull the pieces that need no product with P into gateBeforeProjection, which returns -1 when the chi-square test decides. The chi-square itself goes into chiSquareGate, the tail of the update into applyProjectedUpdate, and the skip value into skippedUpdateNorm. The dense and factored paths then differ only in projection. So the helpers can share it, the innovation moves from a local into innovationVector_. applyProjectedUpdate clears both reuse flags, so no stale projection survives an update from either path. The Joseph form still needs H itself. The factored path will have to build a dense copy in denseJacobianWork_ for that case only.

On symmetry: with S = L L' and W = L^-1 H P, the correction is W' W. symmetricUpdate forms one triangle and copies it over with mirrorLowerTriangle. The result is exactly symmetric at about half the cost, and the mean moves by W' (L^-1 y) without forming K. If LLT fails, nothing has been touched yet. The code falls back to the pivoted LDLT path and the usual updateCovariance, so an indefinite covariance is still updated. Joseph form skips the short form entirely.

Edge cases matter here. When B has zero columns (r == 0), the low-rank terms are skipped. Columns of A that are all zero and columns of C that are all zero never enter factor.columns. checkFactoredShapes must allow H narrower than the state while insisting that C is r by H.cols(). Non-finite input must still skip the update and return the orientation norm. The other translation units (the new factored file and the existing update file) have to implement these declarations. The EKF base interface probably needs the factored overloads too, which I still need to confirm.

Tests should pin down a few things. After the short-form update, the covariance must be bitwise symmetric and match a textbook update within a tolerance scaled by the covariance's largest entry. A deliberately indefinite covariance, where S.llt() fails, must still reach the textbook result through the fallback. The factored gate and update should agree with the dense ones on H = A + B C, including r == 0, and an update right after a gate on the same factors should equal the update alone.